When a container is mounted at "Folder2" because another one already holds "Folder", Explore still opens the folder named in the container's record, which is the wrong place. Also, a container whose stored name is empty keeps the list's old name instead. Explore should open where each container really lives, and the stored name should always win.

Today PromptAndMount copies the name from the container's trailer only when storedName is not empty. A container that deliberately stores an empty name therefore keeps whatever the list said. I want the trailer to be authoritative whenever it was read. So I key the copy on the password check returning PasswordCheck::Right rather than on the name's content. An empty name then falls through to the existing "Encrypted Folder" default before the record is filed. A file whose trailer cannot be read still goes to the driver unchanged, and the driver explains why it does not mount.

The second issue is that the table only knows folderName, which is not where the storage manager mounted the container. The mounter now reports m_mountFolder ("\Folder" or "\Folder2"). I pass it into InsertAtFront so OnExplore can read it back through MountFolder and strip the leading backslash. Tests should cover two mounts opening distinct folders, and an empty stored name showing the default.